The far-keys 3DS benchmark measures lib3ds loading the file, our reader reading it (with and without making every node's take), and writing the scene back out. It has nothing to compare the take-making cost against. That step fills curves so an application can play the tracks, but we never time what lib3ds spends doing the same job. I want a baseline in which lib3ds loads the file and evaluates every node over a realistic playback, sampled across the keys, at each spacing and far setting. Then op 2's cost can be judged fairly.

Today the benchmark has four operations. Op 0 is a lib3ds load. Ops 1 and 2 read through our 3DS reader, and op 2 also calls FillTakes on the root node. Op 3 writes the untimed scene back as 3DS. That last case is the `default` branch of the switch. Op 2 turns the keyed tracks into curves, but nothing tells us whether that is expensive compared with the work those curves replace. An application using lib3ds directly would load the file and evaluate the nodes at each frame it shows. That evaluation is the fair yardstick, and none of the ops covers it.

I'll add op 4. It loads the file with lib3ds_file_load, then calls lib3ds_file_eval at 3,000 whole frames and frees the file. 3,000 frames is 100 seconds at 30 frames a second, and I'll keep it as a constant next to kNodes and kKeys. The frames are spread evenly from 0 up to the last key, which sits at spacing * (kKeys - 1). Computing f * last / kPlayedFrames in int64_t keeps every sample a whole frame and keeps the product clear of overflow. The largest value is about 3000 times 297,000, well within range. The write has to become an explicit `case 3` so that the new branch can be the default. If the load fails, I leave `done` false and skip both the evaluation and the free.

The header comment and the ArgsProduct list need op 4 added. The spacing and far axes stay as they are, so every file shape gets a playback baseline. With a spacing of 30, the 3,000 frames fall closer together than one per frame across the 2,970-frame span. Truncation then repeats some frames, which is fine because evaluation cost hardly depends on it. The cpu_ms and file_MB counters should still make sense for op 4, since it reads the same file that op 0 does. That is worth confirming in the counter code.